Extracting archives that hold very many small files uses far more memory than it should. The directory's per-entry record is bigger than it needs to be, the shared name string grows by repeated reallocation, and the queue between inflating and writing only limits pending bytes. Many tiny or empty files can therefore pile up in that queue with no bound. Memory should stay flat however many files an archive holds, and the per-entry cost should match the "few dozen bytes" the comments promise. Data offsets, overlap detection and error messages must behave exactly as they do now.

Each `entry` carries four 64-bit fields (`dataAt`, `csize`, `usize`, `local`), three 32-bit fields, three 16-bit fields and a byte. That is 51 bytes, which alignment pads to 56. `dataAt` is only ever derived in `locateData`: it is `local` plus the 30-byte local header plus the name and extra lengths read from that header. Both lengths are 16-bit, so the distance from `local` to the data is at most about 128 KiB and always fits in 32 bits. I can store that distance as a `uint32_t skip` next to the other 32-bit fields and compute `dataAt()` on demand. The record then holds three 64-bit and four 32-bit fields plus the small ones, 47 bytes padded to 48. That saves 8 bytes per entry, which adds up across a huge directory. The cost is one addition wherever the offset is read, and nothing else changes.

Every use of `dataAt` becomes a call. These are the end-of-archive bound in `locateData`, the overlap check after sorting by `local`, the whole-entry `readAt` calls for stored and deflated data, and the starting `readOff` for streamed entries. The arithmetic stays the same: `dataAt() > size - e.csize` still guards the end, and `b.local < a.dataAt() + a.csize` still finds shared bytes. Other code that touches `dataAt` needs a look so it all moves to the accessor.

For the names, `readDirectory` already reserves `entries_` from `count`, but `names_` grows as names are appended and may reallocate several times, briefly holding two copies. The central directory's size bounds the names: after subtracting the fixed part of each header, what remains covers names, extras and comments. So reserving `cdSize - count * headerSize` is an upper bound, and one allocation is enough. This only works if that subtraction cannot underflow. I believe the "broken central directory" check just above rejects a `cdSize` too small for `count` headers, but I need to confirm that before relying on it. Otherwise a corrupt archive could request an enormous reservation.

The real flat-memory problem is in `pieces`. `put` waits only while `queued_ + p.size` would exceed `most`, and it always admits a piece when `queued_ == 0`. An empty file adds nothing to `queued_`, so a run of empty or near-empty files never blocks the inflating side. The queue can grow by one `piece`, with its buffer and bookkeeping, per file until the writer catches up. With millions of entries that is unbounded. I'll add a count limit, `mostPieces` of 64, beside the byte limit, and wake on `q_.empty()` instead of `queued_ == 0`. That way a single oversized piece still gets through when nothing else is queued, but zero-byte pieces can no longer slip past the limit.

I considered bounding the queue by bytes plus a fixed per-piece overhead instead. A plain count is easier to reason about, and 64 pieces is enough to keep the writer busy. The wake-up side needs a look too. The consumer probably notifies `roomy_` after popping. If it only notifies when `queued_` drops, empty pieces would leave producers blocked, so it has to notify on every pop.

Tests should include an archive of many thousands of empty files that extracts correctly, with the queue length never exceeding 64. They should also cover entries with long names and large extra fields in the local header, so that `skip` and `dataAt()` find the data, plus overlapping and truncated archives, so that the overlap error and the beyond-the-end error still fire with their current messages.